Replace and split on strings now have a faster one-pass route for text cases, but nothing checks that it gives the same results as the generic walk. I want a language test that runs the same cases both ways, so any divergence between the two paths fails the suite.

The language test file runs script cases through `run_file`, and some tests already flip a global for the run, as Compress does with `collector::enabled`. The new `string::fast_text` switch decides whether `replace_text` and `split_text` do the work or answer false, leaving the generic walk to run. So the natural test runs `text_paths.txt` twice, once with `fast_text` true and once false. The script's own expectations then pin both paths to the same answers, and I don't need a separate comparison harness. Afterwards I set it back to true so later tests see the default. That reset assumes the default is on, which I should confirm. It also doesn't happen if the run throws, so a failure there could leave the fast path off.

This file needs `datatypes/string.h` for the declaration. The script itself still has to be written. It should cover case-folded and case-sensitive matches, replace with all and without, and replacement text whose length equals the pattern's, since change now has a separate branch for that. It should also cover a value that is the series itself and function values, which must fall back to the generic walk. For split it needs char, string and bitset delimiters, plus wide strings with more than one byte per character.